The process outcome type used by tests has two names: the tools library's own name and a second name that the test helpers re-export. Tests should use one name for it. Also, the tavsim session test rewrites the working folder to a placeholder before comparing. The stored session should instead hold tavsim's output exactly as printed, and the header comment should describe that plainly.

Today the test helpers declare `using ProcessOutcome = tavtools::ProcessOutcome;` and `run_process` returns that alias. So callers such as the tavsim session test and the step runner write `tavtest::ProcessOutcome`, although the real type lives in `tavtools`. I will drop the alias and have `run_process` return `tavtools::ProcessOutcome` directly. Every caller then has to switch to the `tavtools` name. I know of the session test and `run_step`. Any other user of the alias will stop compiling, which is a useful way to find them. Keeping the alias as a convenience would keep the two names alive, and that is exactly the duplication I want gone.

In the session test, the collected text currently passes through `tavtest::replaced(seen, dir.path(), "@D@")` before it is compared with `tavsim/session.txt`. I am removing that step, so `seen` is compared as captured. If tavsim still prints the temporary folder anywhere, the comparison will break on every run because the folder changes. The stored session therefore has to be recorded again and checked for any leftover `@D@`. The header comment currently explains `@D@` and says later usage texts become "usage left out". I will shorten it to say only that the usage text appears the first time. The file-size checks on `g.bin` and `u/game.rom` stay as they are. The test's job is still to pin down the full session text, including exit-status comments and the stderr lines prefixed with "! ".